A very large value can be stored in the shared settings file today, and the file can grow past what the next run of the program will take. That run then probably reports a file problem and starts without any of the user's settings. A value that would push the file past its size cap should be refused and logged when it is set, and everything else should still be saved. Later writes should keep working, and the next process should open the file with every setting intact, including large values that fit.

Settings already refuses some values the file cannot hold. The existing sharing test covers a value nested too deeply: setObject returns false, the log names the key, and every other key is still saved. Size is probably not counted the same way. Bytes of any length seem to go into the store, get written on synchronize, and leave a file that a later process may not accept. In that case one oversized blob costs the user every setting, not just that one key.

I want the check made in setObject, against the size the file would have after the change. That keeps the refusal at the single key that causes it. The other options the code suggests are worse. Failing synchronize would stop all pending writes. Silently dropping data at write time gives the caller no false to react to and no log line. The writer's limit has to agree with what a reader takes, so the reading side still needs a look to confirm both use the same bound.

Three edge cases matter. A value too large on its own is refused. Two values that each fit alone but not together: the one set second is refused and the first stays. Replacing a large value with one of the same size is not growth and must be accepted, so the old entry's size has to be subtracted from the total before adding the new one. After a refusal, ordinary writes such as a new IconSize must still synchronize.

The test should reproduce a real later run. I'll add a "read-key" child role that opens the file with a zero timeout on the real executor. It answers 2 on a file problem and 3 if the integer differs, and the test expects 0. The test also checks that the "refused to store \"Huge\"" log line appears, that the file stays within 32 MiB, and that a fresh Settings in the test process reports no fileProblem and returns the replaced 20 MiB value.